The result panel after a game shows its words as part of the stored bitmap, with the miss count in a separate label laid over a gap. When words can be drawn, the panel's words and the count should be drawn together as one picture, so they look consistent and read as one.

Today showState sets lblMsg from state.lblMsg, adjusts its size, and leaves picMsg showing whatever bitmap state.picMsg names. The win panel is a fixed bitmap with a gap, and the count floats on top in a label, so the words and the number come from different sources. The catalogue now offers ground panels without words (kLoseGround, kWinGround), so the game can write all the words itself. I'll move the label handling into a helper, showResultWords. It still fills and sizes lblMsg as before. Then, only if ResultPanel::wordsDrawn() says so and state.picMsg.visible is set, it hides the label and asks picMsg to draw ResultPanel::picture(panel, misses, ratio).

PictureBox::setPictureId skips redrawing when the id is the same. Here the same panel id comes back with different counts, so I'll key the drawing on "words " plus the count text, through setDrawnPicture. The count is read with toInt, so empty text gives 0; that's worth checking for the lose panel. A test should pin down that a changed miss count redraws the panel, an unchanged one doesn't, and the label is hidden only when words are drawn.